The blast report's page count for one record depends on the paper. The same record can take one page on A4 and two on Letter, so page totals and "page N of M" differ between the two, and so does the layout. I want the count to be the same on either paper.

The report PDF tests have two more problems. One leftover test writes PDFs into a fixed folder under /tmp on every run. The test file also fails to build when the project is configured without Qt print support. The tests should check the new page count, and the dump test should go.

At present, BlastPageCount takes a Paper, defaulting to A4. It decides whether a record fits on one page by checking whether its sections, plus a gap and a fixed foot block for chart and traces, sit above ContentBottom for that paper. Letter and A4 have different content heights, so a record near the limit splits on one paper and not the other. The PDF test builds PageNumbers from SeasonPageCount(season, paper) plus BlastPageCount(report, paper), which passes that dependence straight into the totals.

I am making the decision paper-independent: the traces stay on the first page only when they fit under the smaller of the two content bottoms. The paper argument then has no purpose, so BlastPageCount loses it, and the header comment needs to say "on either paper". I would rather drop the parameter than keep it and ignore it, because a caller passing Letter would wrongly believe it mattered. Other callers of BlastPageCount with two arguments still need a look.

In this test, the total changes with the layout work that goes with this. The hand-built report comes to three pages instead of two. So the pdfinfo page count becomes "3", and the extracted text should contain "page 1 of 3" and "page 3 of 3". Looking for the last page's footer confirms that the numbering runs all the way through.

DumpForEyes was only a way to look at the output by eye. It writes to /tmp/bv whether or not that exists and asserts nothing, so it goes. The file uses PdfFileJob and QPageSize, so the whole namespace block goes inside GVX_HAVE_PRINT_QT, which is probably the same guard the other report tests use. The Letter test stays and should still show that Letter pages come out with the same count as A4.